The command-table test and the builtin-plan tests each have a helper named reportOf, but they work differently: the one in the command-table test matches a plan by its title. The shared name hides this. Each helper's name should say how it finds the report.

In the command-table test, reportOf walks readyReports() and returns the ID of the report whose Title equals plan.Title. It probably returns "help" when nothing matches. The builtin-plan test has its own reportOf, documented as "the ID of the report a plan came from". That test now takes kTally from the commands table too, so the two files draw on the same kTally fixture. A reader moving between them would expect the two helpers to behave alike, and they do not.

I'll rename this helper to reportByTitle and add a one-line comment saying it returns the report matching the plan's title, or "help". I could merge both into one shared helper instead, but that would hide the difference rather than name it. Both helpers sit in anonymous namespaces, so the change is about clarity, not symbol clashes. Both call sites in EachGetsItsReportAndPeriod need the new name, in the check and in the failure message. The test's behaviour and its report and period counts stay the same.